The window system has no timers, so a control that needs to act again after a delay has no way to do it from the window thread's loop. The visible symptom is the scroll bar. Pressing and holding an arrow or the track moves it once and then stops. On the desktop it keeps repeating after a short delay, as long as the pointer stays on that part. Controls should be able to ask for a periodic WM_TIMER (wParam carrying the id) on a window and cancel it again. This is public API, exposed as set_timer and kill_timer.

Today each pass of the loop paints, presents and reaps. It returns true if something was painted. Otherwise, when asked to wait, it calls backend->wait(wait_ms) with the caller's timeout. Nothing in the loop knows about time, so a scroll bar holding the capture cannot get a later nudge. The whole need is a list of (window, id, interval, due time) entries. The loop services it on a turn when nothing was painted, and the wait should not sleep past the earliest due time. So the wait becomes std::min(wait_ms, until_next_timer()). A due timer counts as work, so the loop returns true instead of sleeping.

I fire at most one timer per turn and then return. The handler may call set_timer or kill_timer, or destroy the window, and any of these reshapes the vector under a range-for. Stopping after one dispatch avoids iterator invalidation without copying the list. Before dispatching I set the next due time to now + interval rather than due + interval. A loop that runs late then delivers one WM_TIMER, not a burst to catch up. I copy window and id out of the entry first, check alive(), and only then dispatch. Tick arithmetic goes through int32_t differences so wraparound of tick_count() doesn't break the comparisons. Intervals are clamped to at least 10 ms, which the header comment should state. Setting an id that already exists restarts it with the new interval instead of adding a second entry.

Other things must change with it. destroy() has to drop a window's timers before WM_DESTROY, or a dead pointer sits in the list. Both functions refuse off the window thread and return false when there is no system. kill_timer reports whether it found anything. For the scroll bar, press works out the part under the pointer with a shared part_at helper. It reports that part once, then arms a repeat timer with a longer first delay (400 ms). Each WM_TIMER re-reports and re-arms at 60 ms, but only while the pointer, tracked on WM_MOUSEMOVE, is still on the held part. finish() kills the timer. Thumb drags don't use it.

Tests should check several things: a timer fires only after its interval, kill_timer stops it, and re-setting an id restarts it rather than duplicating. Destroying a window must silence its timers. A stalled loop must produce a single message. A held scroll arrow should report repeatedly, stop when the pointer leaves the part, and stop on button-up. Separately, the selection test's optional coordinates get -1 defaults, and its lone if-bodies get braces so the EXPECT macros nest cleanly.